The zazevu calculator test helper asks for its window with a bare request number 1 and reads the answer's bare "inst" key. If the plug-in's request numbering or key names drift, the test keeps compiling and breaks silently. It should use the plug-in's own names, and the values scripts already send should be fixed at build time.

Right now TCalculator::Request1 builds its request with plinth::TakeDataDocument(1), invokes PluginFile through plinth::Orvik(), and stores answer->Document().GetInt("inst") in inst_. The literals duplicate what the plug-in itself defines. Other tests and callers, such as the upgrade and desk ones, are moving to named constants under req and keys namespaces. So I want this helper to include plugin.h and use zazevu::req::kCalculatorWindow and zazevu::keys::kInst in place of the literals.

Naming alone is not enough. The calculator's script sends 1 and "inst" as plain values, so renumbering a constant would quietly break that script while this test kept passing. To guard against that, I add a static_assert that kCalculatorWindow equals 1 and that kInst compares equal to "inst" through std::string_view. That needs the <string_view> include. It probably also needs kInst to be usable in a constant expression, which I still need to check in plugin.h. The assertion is the test here: any change to the number or the text stops the build.